In the multi-table editor window, Tab and Shift+Tab in a cell editor do not walk the cells the way Enter and the arrows do. Typing a character on a table cell that is current but not being edited, for example after Esc, does nothing. Tab should move to the next cell and wrap to the next row. Shift+Tab should move back. From the last cell, or from the first cell going backwards, the key should leave the table. A character typed on a non-edited cell should start editing that cell, with the character replacing its text. Spreadsheet-style data entry depends on this.

Right now the window's FlexGrids are wired for Scroll and KeyDown only, not KeyPress. A printable character typed while the grid has the focus, with no editor open, is therefore ignored. Esc cancels a cell's edit and leaves the grid focused, so after Esc the user is stuck until they click or press Enter. Separately, the shared навигация helper used by txtEdit_KeyDown and CmT_KeyDown knows Enter (13), left (37) and the other arrows and wrap keys. It never sees the shift state, so it cannot tell Tab from Shift+Tab, and it has no case for keyCode 9. Tab falls through to Qt's focus chain and jumps to whatever control follows.

For typing on the grid, I'll connect FlexGrid::KeyPress to a new FG_KeyPress(id, ascii). It ignores the key when the grid is missing, when Row() is below 1 (a header row), for control characters below 32, and for 127. Otherwise it calls FG_EnterCell(id) so the proper editor for that column is positioned and shown. It then hands the character to поля::передатьСимволРедактору and zeroes keyAscii if that succeeds. Reusing FG_EnterCell is better than building an editor by hand: it already picks the editor kind and the compound-cell behaviour. The main form has the same need, so it gets a similar handler, and both forms go through the same helper.

For Tab, навигация gets a shift parameter, and I'll update both callers to pass the shift value they already receive. CmT_KeyDown currently has that parameter unnamed. I'll add a firstCell flag, Row()==1 && Col()==1, next to the existing lastCell, and reuse it in the left-arrow guard. Tab without Shift uses the existing next lambda, which already wraps to column 1 of the next row. Shift+Tab recurses into the left-arrow case with caret 0, no selection and shift 0. That way backward wrapping to the last usable column of the previous row stays in one place instead of being duplicated. At the edges, Tab on the last cell or Shift+Tab on the first cell, the focus goes to the grid and the function returns false so the key continues. The intent is that the table is then left from the grid. I'm not fully certain how the grid passes the key on from there, so that needs a check.

Edge cases: `last` in txtEdit_KeyDown skips a hidden narrow XML column of compound tables, and Tab honours that because it uses the same `last`. The left-arrow case checks the caret, but the recursive call passes caret 0 and selected false, so Shift+Tab always moves regardless of where the text cursor sits. Typing on a cell whose editor opens a window, such as the address cell, should open that window again instead of inserting text. That depends on how передатьСимволРедактору treats such cells, so I'll confirm it.

Related: УбратьКомбо should give the focus back to the grid when a cell editor held it. Otherwise, after an editor hides, the next key lands in the first field of the window rather than the table.

Tests should cover several things. Typing in column 1 then pressing Tab moves to column 2 with the text kept. Shift+Tab comes back and the cell texts are preserved. Tab from the last usable column moves to the next row, column 1. After Esc, typing "S" on the grid replaces the cell's text, moves focus to txtEdit and marks the document modified, and further typing continues in the editor. Finally, after the address window is closed with Cancel, keys still go to the table.